The mordavel program's main entry includes the C++ iostreams only to print its help, version and error messages. That means every start, including a normal windowed launch, pays for setting those streams up. Startup should stay lean. The printed text and the exit codes should stay exactly as they are.

Right now main writes the command-line error to std::cerr and returns 2. It prints either kHelp plus kWindowKeys or versionLine("mordavel") to std::cout and returns 0. When openDisplay fails it writes the message and a newline to std::cerr and returns kNoDisplayStatus. Those three uses are the only reason the file includes iostream, and including iostream costs the static stream set-up on every launch, including ones that never print. I'll switch to cstdio. The error and help/version text go out with fputs, which adds no newline, just as the stream inserts didn't. The display message goes out with fprintf and an explicit "\n".

The ternary builds a std::string in both branches. I'll keep it in a named local so that c_str() points at an object that outlives the call. A short comment will say why C streams are used, so no one puts the iostream include back.

Other files that still pull in iostream would keep the cost, and that needs a separate look. A test should check that the help, version, bad-argument and no-display cases print byte-identical text to the same stream and return the same exit codes.